The one-line report summary (status, resource count, renamed resources, changed payloads, string changes) can only be had as the first entry of the full report lines. Callers that want just that line need it on its own, with the same wording as the full report.

Today `report_lines` builds the summary inline as its first element. It formats `report.status`, `resource_count`, `renamed_resources`, `modified_payload_resources` and `string_changes` into one pipe-separated string. It then appends the input path, the verification text and the optional output path. Anything that wants only the summary has two options. It can call `report_lines` and take the front element, which builds every other line for nothing and depends on the ordering. Or it can copy the format string, which risks the two drifting apart.

I'll move that format call into its own function taking a `const Report&`. `report_lines` will push its result, so the full report stays byte-for-byte the same. The other call sites that should use the short form still need a look. A test should check that the first entry of `report_lines` equals the standalone summary for the same report. It should also pin the exact summary text for a sample report, so the wording cannot change unnoticed.